Several test files each carry their own private copy of the same two helpers: one reads a whole file, answering "<missing>" when it can't be opened, and one writes a file, failing the test when it can't be opened. This file holds both, and so do the maintenance-copy and settings-store tests. The cabinet archive tests hold the reader only. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. I want one shared pair that all tests reach through the common test environment, so the behaviour is defined once.

Right now this file opens with an anonymous namespace holding readAll and writeAll. readAll opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. writeAll opens with WriteOnly | Truncate, ASSERT_TRUEs the open, and writes the bytes. The FileOps write and rename tests use them to seed files and to check what ended up on disk. The same bodies appear word for word in the maintenance-copy and settings-store tests. The cabinet archive tests have the reader only. That is four copies of a small piece of logic whose exact failure behaviour the assertions depend on.

The testenv namespace already holds shared test plumbing, such as newDir and FileSizeLimit, with their implementations in a common source file. That is the natural home, so I'll add testenv::readFile and testenv::writeFile there with the bodies unchanged. I'll keep the "<missing>" sentinel so an absent file still compares unequal to any expected content and shows up readably in a failure. I'll keep ASSERT_TRUE inside the writer too. Because ASSERT_TRUE returns early, the function has to stay void. It also means a failed open aborts only the helper, not the calling test; that was already true of the local copies, so the behaviour doesn't change. The declarations belong in the testenv header next to the existing ones, and that header and its source file still need a look to confirm where they go.

Then every copy goes. In this file the whole anonymous namespace disappears, since it held nothing else, and the call sites switch to the qualified names. In the maintenance and settings tests only the two helpers leave; sql and newIniPath stay in their namespaces. The cabinet test drops its reader and keeps filesUnder. I'm choosing new names rather than keeping readAll and writeAll, because a free readAll next to QFile::readAll reads ambiguously at a call site. The testenv:: prefix also makes it plain where the helper lives. I'll need to check whether any other test file still defines its own copy, and whether the QFile include in this file is still needed for its other uses, such as the QFile::exists call.

No new test is needed. The helpers' behaviour is unchanged, and the existing assertions already exercise matching content, as in the rename tests. What matters is that every affected test still compiles and passes. That includes the truncate-on-write behaviour the maintenance stale-WAL test relies on when it rewrites the -wal file.